Tests and simulation code refer to enemy kinds with magic numbers, or with local constants such as kPeon = 0 and kSnakeBoss = 23 that each file declares for itself. These copies can drift from the real enemy table without anyone noticing. Every place should use one shared, named set of enemy kinds, so that mismatches surface and the code reads clearly.

This test file declares its own kPeon = 0 and kSnakeBoss = 23 in an anonymous namespace. OneKill takes a plain int kind that defaults to kPeon, and the score-overflow grow case passes kSnakeBoss so that the largest multiplier times a boss's 100 points overflows. Nothing ties 23 to the Snake Boss row of the enemy table. If the table were reordered, the case would quietly test a different enemy, and maybe one whose points no longer overflow. Other files repeat the same pattern with their own kHulk, kExpendable and kLockdownRing constants.

The shared EnemyKind enum is being used across the simulation and its tests. Here I drop both local constants and change OneKill to take EnemyKind::Enum with EnemyKind::Peon as its default. The grow case then passes EnemyKind::SnakeBoss. I keep the parameter typed as the enum, not int, so a stray number no longer compiles silently. What reaches the save stays the same kind as before. I still need to check that EnemyRecord::At, or whatever OneKill builds, accepts the enum directly. The tests themselves do not change. The overflow case should still clamp to kMaxScore.